The hive store's saves now keep a writers' lock file, user.reg.lock, permanently beside user.reg. The crash-safety test that kills saves at random does not know about it. It reports the lock as an unexpected file and counts it as a leftover, so the hive test fails. The test should accept that one known permanent file and still catch any real stray files a killed save leaves behind.

Today `KillSavesAtRandom` lists the folder after every kill and skips only the target file's own name. Every other name must satisfy `isTemporary`, or the test reports "unexpected file". At the end it computes `leftovers` as the folder's size minus one, which assumes the target is the only permanent resident. The lock file breaks both checks. It appears after the first save, fails `isTemporary`, and inflates `leftovers` by one even when the final save swept everything.

One option is to widen the hive test's `isTemporary` to accept the lock. That is wrong: the lock would then count as a left-behind temporary, and it is not something the sweep should remove. Subtracting two instead of one would break the tests that have no such file. So I give `SaveUnderTest` an optional `companion` name that defaults to empty. Existing initializers keep compiling unchanged, and an empty name never matches a real entry. The kill loop skips the companion beside the target. The final count builds the set from `NamesIn`, erases both names, and takes the size. Erasing a name that is absent, such as the empty default or a lock not yet created, is harmless. The hive test passes "user.reg.lock". The test still pins that nothing but temporaries appears after a kill and that zero leftovers remain after the final save.